The task list page freezes the caller whenever it does real work. Pressing "开始" does not return until the whole batch has ended. Adding or dropping files probes each one inside a nested event loop. Opening a project reads it all before returning. Code running in those nested loops can reenter the page, for example by opening another project in the middle of a batch.

All three actions should return at once. The work should go on from the event loop, and the page should report when each one ends. A second project requested while one is still being read should be refused.

Today the page's tests rely on blocking behaviour. Clicking runpushButton returns only once the batch is over, which the comments say outright. loadProject's return value is the result of the read itself. addFiles has added the tasks by the time it returns. The tests also read the public `running` member directly. In the widget, addFiles calls taskListObj->probeMedia once per existing file that is not a folder and waits in a nested event loop. That wait is where reentrancy creeps in. I am moving the probing to pool threads, with QFutureWatchers and a timeout after which a probe that has not answered counts as refused, and I am making the run and the project read asynchronous too. So every test that assumed "returns when done" must now wait for an explicit end.

The page gains signals for these ends: one when the files of an addition are in, one when a project read finishes carrying its success, and one when the running state flips, read through an accessor instead of the field. In the tests I wait on these with QSignalSpy rather than polling state with QTRY. A spy says exactly when the operation ended and carries the result of a load. Every spy must exist before the action, and every helper's wait first checks `count() > 0`. Some ends fire synchronously: an empty batch completes at once, and an addition whose probes are all already finished calls its finish immediately. A bare wait would then miss the signal and time out.

I want three small helpers. The first clicks the run button and waits for completedSig on the task list, with a generous run timeout of 240000 ms because real recognition runs. The second loads a project and waits for the loaded signal. It returns false if loadProject refused to start a read, and otherwise returns what the signal reported. That covers the failing-project test, which asserts a false result whichever way the failure surfaces. The third waits on a spy that already watched an addition start. addReady and the drop tests use it before counting tasks.

The edge cases need their own tests. One checks that "开始" really returns with the page running and no completion yet, then that the end arrives, clears running, and fires the running-changed signal exactly twice. The other starts a project read and immediately asks for a second project. The second request must be refused. The first must arrive exactly once, and I make sure of that by waiting for nothing more before counting. After that read is over, a new load must go through and bring the two tasks of the second file.

Other places have to follow. The lower-level task list tests call runTasks and expect an ended batch, so they get their own wait on completedSig. The probe test now gets a QFuture and waits for it to finish. The recognition end-to-end test waits for both the addition and the batch end with long limits. The test that opens a project from inside a running batch still calls loadProject directly and only checks that it started. Whether its read has ended by the time the batch's end is seen needs a look.

Every place that asserted `!page.running` switches to the accessor. That includes the running-seen check during progress updates, which should still observe true while the batch is active.